The option parser of grab gives poor answers. `grab --help` writes its text to standard error, so it cannot simply be piped into a pager, and the text does not list `--help` at all. Errors are vague. An unknown option at the end of the line is reported as a missing value. `--camera-set` with only a name is called an unknown option. A number outside its range gives no hint of the allowed range. Each refused command line should say exactly what is wrong, then print the usage to standard error. Help itself should go to standard output.

Today `parseOptions` walks `argv` and reads the next argument into `value` before it has decided what the current argument is. The flags that take no value are matched first. Then a null `value` sets `ok` to false, and only after that are the options with values compared by name. So an unknown option at the very end of the line never reaches the unknown-option branch. It comes out as "bad or missing value for --whatever". `--camera-set` is only matched when `i + 2 < argc`. With a single word after it, the chain falls through to "unknown option --camera-set", which is wrong too. Every numeric failure shares the one message, "bad or missing value", so the user never learns the range. `printUsage` always writes to stderr, including for `--help`.

The cause is the ordering: the value is looked up before the option is known. I want each branch to ask for its own values only once it knows it owns the argument. A small lambda, `values(n)`, will return a pointer to the next n arguments and advance `i` by n, or return null without moving when the line ends too soon. That replaces the `takesValue` bookkeeping and the extra `++i` hidden inside the `--camera-set` branch. Those two are easy to get wrong together, since the camera case today relies on both increments adding up to two.

The seven integer options differ only in name, range and target field. I will put them in a table of name, low, high and a pointer to an `Options` member. One lookup can then print a message that quotes the bad text, the option and its own range, for example "a whole number from 0 to 10". An unknown name is only declared unknown when the table has no match. That check comes before any value is asked for, so the ordering problem cannot come back. `--applet` and `--output` share a branch that needs one value. `--camera-set` asks for two and says so when it does not get them. A small `refuse` helper prints "grab: " plus the reason, prints the usage to stderr and returns false, so each branch stays a one-liner.

In `toInt` I will clear `errno` and reject `ERANGE` as well. On overflow `strtol` clamps, and the clamped value would probably fall outside every range anyway. Checking `errno` makes the refusal not depend on that.

`printUsage` gains a `std::FILE*` parameter: stdout for `--help`, stderr through `refuse`. The header declaration changes with it. The usage text gains a `--help` line. Any other caller of `printUsage` elsewhere in the project still needs a look, because the old no-argument form goes away. The picture-size check after the loop is not touched. The exit status of 2 for a bad command line stays with `main`, which still returns 2 when `parseOptions` fails.

A test should pin these down:
- `--help` exits 0 with the usage, including the `--help` line, on stdout.
- An unknown option given last reports "unknown option" and not a missing value.
- `--camera-set GAIN` with no value reports that it needs a name and a value.
- `--board 11` and a huge number like `--count 99999999999999999999` are refused with the range in the message.
- A trailing `--width` reports that it needs a value.
- `--camera-set GAIN 3 --grey` still parses all three words correctly, so the index arithmetic is covered.